When I edit a picture object's X or Y in the property panel, its stored size of -1 (meaning "the picture's own size") gets overwritten with the numbers that were displayed. The picture then no longer follows its image. Committing geometry should change only the field I actually edited.

Right now CommitGeometry compares the typed values with object.GetRect(). If anything differs, it calls SetAbsoluteX, SetAbsoluteY, SetWidth and SetHeight unconditionally. For a picture stored with width or height -1, the size fields are meant to show the picture's real size. So a move alone writes that drawn size back as a fixed size, and the -1 is lost. I also want the fields to show the picture's actual dimensions instead of the rect. So I'm adding ShownSize, which falls back to the picture cache's width and height when a stored dimension is negative. FillObject will use it, and CommitGeometry will use it as the reference.

In the commit, the position is still taken from the rect and set as before. Width and height are set only when they differ from the shown size, so an untouched -1 survives. A test should move a -1-sized picture through X and check that Width() stays -1. A second test should change only the width and check that the height stays -1.